The OpenGL renderer serves both the desktop SDL backend and the browser (WebGL) backend, but it still lives under the SDL backend. It is reached through the SDL backend's private header and its sdl:: namespace. The web backend therefore includes SDL-side headers and calls sdl:: functions to draw, even though it does not use SDL. It also keeps its own texture-size bookkeeping. The renderer should stand as a shared GL layer with its own declared interface, so that each backend depends on it directly. The SDL window and input code should follow that interface.

Today the SDL window code reaches the renderer through sdl_internal.h. It calls sdl::RendererOpen, sdl::RendererClose and sdl::RendererFinishFrame, plus ForceFullFrame, which resolves unqualified inside the sdl namespace and comes from platform/sdl/gl_frame.h. The renderer's own header comment names window.cpp as its window side, and it includes sdl_internal.h as "the seam with window.cpp". The web display code borrows all of this too: it calls sdl::BackBufferWritten, sdl::RendererFinishFrame and sdl::BatchHoldUntilPresent. So the renderer is shared in practice, but it is owned by one backend.

The fix is to move the renderer and its helpers (gl_api, gl_atlas, gl_batch, gl_frame) into a platform/gl directory and a gl namespace. Its entry points get declared in their own header, render_gl.h, instead of a backend's internal header. Merely re-exporting the sdl:: names to the web side would keep the backward dependency, so a proper seam is cleaner. In this window file I include gl/gl_frame.h and gl/render_gl.h. I qualify ForceFullFrame as gl::ForceFullFrame in NoteWindowEvent: with the function now in the gl namespace rather than sdl, the bare name would no longer be found. I also switch open, close and finish-frame to gl::. sdl_internal.h stays included for Window and the display-loss checks. The header comment's Depends-on line should name the new seam.

Other places need the same treatment. The SDL input code calls RendererResize and WindowToLogical, so it needs render_gl.h and gl::. The web display code takes the gl headers and drops its own texture-size map, probably in favour of ForgetTextureSizes reached through gl_api.h. The renderer's comment should now say it needs GL 3.0 or ES 3.0 from whatever host provides the context. I should also check build files and any other includes of the old platform/sdl paths.

The behaviour must stay the same. A failing gl::RendererOpen still leaves rendererOpen set, so close still runs. Present must still skip the swap when gl::RendererFinishFrame says nothing was drawn. Window events other than close, and the few kept silent, must still force a full frame. Tests should pin down that both backends build and link against the one renderer. They should also check that a resize reaches gl::RendererResize and that pointer mapping is unchanged.